The document's piece file is a raw public pointer that callers and tests assign with `new` and read directly. Nothing records who owns it or when it is freed. The file should be owned by the document, and every user should reach it through one accessor, so its lifetime is clear and leaks or stale pointers can't creep in.

Today CQuexoDoc exposes m_pFile as a public raw pointer. Tests and the benchmark assign `new CPieceFile64` straight into it. Every command handler, dialog and view, including this view's OnUpdate and OnUpdateCursorData, reads the field directly. I want the document to own the file through a unique_ptr, with an attach function that takes ownership and a GetPieceFile() getter for readers. A const getter on a const document still has to hand back the pointer that OnUpdateCursorData and the Find All panel's comparison code use. Callers keep their null checks, because a document may have no file.

In this view the change is mechanical. SetFile and the cursor-data read get the same pointer as before, and the revision/file comparison that decides whether cached texts go stale behaves the same. The other readers across the edit, find, replace, checksum and Find All code, the test helpers and the benchmark all need the same switch, or the build breaks once the field goes private. Tests should confirm that an attached file is returned, that a fresh document reports null, and that the existing edit and cursor-data tests still pass.